The estimation solution tests are untidy. Two entries that set the known sigmas by field name are laid out differently from the positional entries around them, so the worked-example tables are hard to read and probably disagree with the project's formatter. The refusal test also builds its request from the mode alone, which likely draws a missing-field warning. I want the tests restyled to match their neighbours and free of that warning, with no change to what they check.

The table in EveryModeMatchesItsWorkedExample mixes two styles. Most rows give the request positionally, such as the mode followed by a pair of Summary samples. The "difference of means, sigmas known" row needs sigma1 and sigma2, so it uses designated initializers, and that request is wrapped over several lines with its expected values pushed onto separate lines. The same pattern appears in the other worked table, in its MeanDiffKnownSigmas, SigmaRatioKnownMeans and KnownMeansWithoutSpreadInTwo rows. I will pull each of these rows into the same compact shape: the name and the opening of the designated list on one line, the samples and the sigmas or mus on the next, and the expected numbers following. Every value stays exactly as it is, so the expectations keep their meaning. This is a layout change only.

In RefusesModesAndResultsItCannotWrite, the request passed to BuildNormalIntervalSolution is written as just the mode, MeanUnknownSigma. Every other positional request in these tests supplies the samples member as well. An aggregate initialised with only its first member is what usually triggers a missing-field-initializers warning, though I still need to check whether the later members have default initializers that change this. Adding an explicit empty samples value matches the rest of the file and should stop the warning without changing the test. The test must still expect std::invalid_argument from both the empty normal-interval result and the empty large-sample result.